This threaded benchmark builds its test holes with its own private copy of the annulus-hole generator, which its comment says copies how bench_triangulate makes holes. Two copies of the same geometry can drift apart without anyone noticing, and then the triangulation and relaxation timings here stop being comparable with the other benchmark's numbers. I want every benchmark to build holes from one shared definition, so this one measures exactly the same input shapes as the others, with no change to the hole geometry or to the timed work.

Right now the anonymous namespace holds a local MakeHole(PolySoup&, int n). It lays out n inner vertices on the unit circle, with z = 0.3·sin(5t), and n outer vertices at radius 1.2 with 0.8·z. It joins each ring segment with two triangles, then returns the inner ring as a VertexLoop: inner[0] first, then inner[n-1] down to inner[1], so the loop runs opposite to the ring order. Both the TriangulateLoop timing loop and the relaxation loop over n in {24, 48, 96, 192, 384} call it. The comment says it mirrors bench_triangulate, and that copying is what I want to stop.

I'll call the shared generator from BenchHoles.h as benchholes::MakeHole(m, n, true) and delete the local function. The third argument probably picks the wavy, out-of-plane variant this file has always used, but I need to confirm that against the header. The shared version has to match exactly with that argument: the same vertex insertion order (inner then outer for each k), the same face winding, the same reversed loop order starting at inner[0], and the same zero merge tolerance passed to add_V. Any difference changes the triangulation or whether fill.Fill(1, ...) succeeds. That matters most for the relaxation loop, which silently skips any size whose Fill returns non-zero.

After removing the function I should check whether <cmath> and the pi constant are still used anywhere in the file, and make sure the build links or includes BenchHoles.h for this target. The anonymous namespace will hold little more than Row. To check the change, I'll run the benchmark before and after and confirm it prints the same rows for every n, with no relaxation size newly skipped. Comparing face and vertex counts of the filled patch for one n would show the geometry is unchanged.